Reading a time from a file stamp currently accepts more than the files ever contain. In the files' own format it also takes a comma before the milliseconds, as in "04.03.2026 16:00:00,437". Every writer of these files puts ":" between the numbers and "." before the milliseconds. The files' own format should accept only that form, with the machine's format still tried after it, so the rule for a well-formed stamp is strict and clear.

Today TryParseFileTime calls TryParseTime with FileFormatSettings() and then with the machine's settings. Going through a full settings object lets a comma stand before the milliseconds, and a test pins that down for a US machine. I'll call TryParseTimeWith directly with ':' as the separator and '\0' as the decimal separator, so the files' pass knows only the stamps' real shape. I update the comment to say so, then fall back to the machine's format as before. I could change FileFormatSettings() instead, but other callers probably rely on it, so I keep this narrow. How a "." before the milliseconds is then read depends on the point handling and ReadNumbersUpTo, and I still need to check that "16:00:00.437" parses with that decimal separator.

While here I tidy TryParseTimeWith. The arrays no longer need zero-filling, since numbers[2] is the only slot read without being filled, and only when count is 2, so I set it there. numbers[3] is read only when count is 4. The loop that scales the fraction to milliseconds becomes a lookup by digit count. That is only correct if fractionDigits is always 0 to 3. The count-4 path enforces this through widths[3] > 3, but I must confirm the decimal-point branch caps its digits at 3 too, or the index overruns. The comma test case goes, and the tests must keep "." milliseconds, midnight, two-digit years, and fractions of one, two and three digits scaling correctly.